The mock-test window tests are getting hard to read. Tests repeat the two "是否退出？" and "退出后题目与答案将会清空，确定退出吗？" confirmations inline. The operation-page test juggles a cached level, a raw window pointer and a separately owned message-box script to reuse one paper per difficulty. Slot button names are built by string formatting at the call site. A one-line conditional assertion also hides its body. I want these tests to say what they check and nothing more, so the expected close prompts and per-level setup live in one place and new cases stay short.

Right now MockWindowModes scripts both close confirmations by hand on a ScriptedMessageBoxes before calling forms::unload. Other tests that close the window probably need the same pair. If the wording of either prompt changes, every copy has to be found. I'll move the pair into a fixture helper, expectCloseQuestions(boxes), so the text lives in one spot. I'll also put the `if (more)` assertion in braces. EXPECT_TRUE is a macro, and an unbraced if around it reads poorly.

OperationPagesSetTheModuleAndShowTheLevelsSlots is the messier part. It keeps a `level` string, a `w` pointer and a unique_ptr to the boxes. When the case's level changes, it resets the boxes, calls forms::resetForTests, makes new boxes and opens a fresh paper. The order matters there: the old boxes are dropped before the reset, and the new ones must outlive the window. I'd rather have the fixture own that state through a paperFor(level) helper. It returns the window for the level, builds a new one only when the level differs from the last one, and keeps the same reset order. Doing it in the fixture lets other page tests reuse it. A plain loop-local window per case would call paper on every row, which is slower and changes what each case exercises. Rows that share a level share one window today, so their state carries over, and I want to keep that.

The slot names follow the "c0%1" pattern for 1 through 6. A small slotButton(s) helper states the intent and keeps the pattern in one place. It must give exactly the same names, or the isHidden checks will hit the wrong controls.

The fixture needs the new members: the cached level, the window pointer and the owned boxes, plus the three helpers. The fixture's teardown probably has to drop the boxes in the right order too, and I still need to check how the current teardown handles the boxes. The test results should not change. Both launch modes should still close with the two prompts answered yes. Every row in the table should still check module, extension, folder, slot visibility, the disabled page button, the hidden content area and the outer width.